Clicking the close mark (×) ends the program at once. A question that was drawn but never viewed then goes unrecorded, and pending record lines may never be written, because the destructor that would write them is not reliably reached, for instance at the end of a Windows session. Closing should save the record first.

Right now the close label's leftReleased is wired to a lambda that calls QCoreApplication::exit(0) directly. The DrawPage only sets aside an unviewed drawn question (recordUnviewed) and gets its waiting record lines written in its destructor, and nothing guarantees that destructor runs. So I want one place where the program ends: a MainWindow::closeProgram that asks m_draw, if it exists, to finish its record and then exits with 0. The close mark connects to it, and an end requested from outside, such as a signal or a destroyed window, should probably route through it too. That part still needs wiring elsewhere.

DrawPage gets finishRecord, which calls recordUnviewed and then m_record.flush(). m_draw can be null if the draw page was never built, so I guard it. finishRecord has to be safe if it runs again later in the destructor. recordUnviewed probably checks m_unrecorded, but that needs a look. The end-to-end tests should pin down that an unviewed draw shows up in the database after the × is clicked, after a signal, and after the X window is destroyed.